The "native:observe-appearance" and "native:brand-specimen" requests are currently routed to an unbuilt handler, so callers get no real answer. Both should work: observing a page's appearance within a project, and capturing a brand specimen. Each request should be answered exactly once.

Right now the route table sends both "native:observe-appearance" (two strings plus a value) and "native:brand-specimen" (one value) to unbuilt_direct. I want to back them with real handlers under capture/, namely appearance.cpp and brand_specimen.cpp. The routing side then only passes the surface, the args and a direct_reply through to those handlers. On Surface I am declaring observe_appearance(project_root, page_url, input, reply) and capture_brand_specimen(request, reply). Both run on the reader thread and answer once through a ValueCallback. That matches the shape already used for the island-parameter entry point, and it differs from verify_build_page, which returns a Result synchronously. A callback lets the capture finish asynchronously without blocking the reader thread.

Appearance takes a project root and a page URL, so it needs the same containment check that source_file does in the thumbnail code. I am moving that component comparison into a shared source_path::inside so the two cannot drift apart. I have to keep source_file's behaviour the same, including refusing relative paths and "..". The surface may be absent, so the handlers probably still need to answer with feature-unavailable in that case, the same way verify_build_page does. Tests should pin down three things: each route replies exactly once, a path outside the root is refused, and the passive GUI test helper builds page URLs from the site origin.